The code is not laid out in one consistent style. In this file and the dialog code that goes with it, some short functions sit on a single line while others are expanded. Template headers sometimes get their own line and sometimes share one with the declaration. Long calls and initializer lists run past the line width or are wrapped by hand in different ways. I want these sources brought into line with the project's formatting rules so that reviews show only real edits. Behaviour, strings and data must stay exactly as they are.

Today the title-block code mixes layouts. exchangeError returns its Error literal on the same line as its signature. The aliveBytes template puts template <class T> on its own line. The two lookup tables, kPlaceholders and kLabels, pack several strings per line with a hanging indent. In the dialog code, qs is a one-liner, and a few statements are longer than the column limit: the scale computation in the preview painter, the out.write call in exportSelected, and the ternary that builds item in importFile. None of this is a defect. It is the kind of drift a formatter run would flag, and it makes later diffs noisy.

I intend to reformat only, following what the formatter produces rather than choosing a layout by hand. Short function bodies get expanded onto separate lines. Template declarations are joined onto one line. Long expressions break at the column limit, with continuation alignment. Bin-packed arrays go to one element per line, aligned after the opening brace. Hand-tuning each spot would likely drift again, so I rely on the tool so that the result can be reproduced. I must not touch any literal. The Cyrillic strings, including the spelling "обьекта", and the order of the eleven entries in each table have to stay exactly as they are, because titleFieldPlaceholder and the label lookup index into those arrays by field code.

Other sources in the project probably need the same pass, and that still needs a look. There is no new behaviour to test. The existing tests for the title-block exchange, import and export should pass unchanged. A quick check that kPlaceholders and kLabels still have kTitleFieldCount elements in the same order is enough to confirm the reflow dropped nothing.